Looking up the row for a given timestamp in the data window's log table walks every row one at a time. This gets slow on large logs, and the same at-or-after time lookup is needed elsewhere. The lookup should be fast and shared, with unchanged results.

Today `DataWindow::findRow` handles a null or empty model by returning 0. It returns 0 when the time is at or before the first row and `rows - 1` when it is at or after the last. Otherwise it scans forward from row 1 for the first row whose `ValueRole` timestamp is `>= time`. Each step calls `model->index(...).data(...)` and converts to `QDateTime`, so the cost grows with the log. The scan also relies on rows being in ascending time order without saying so. I want this rule in one reusable helper that takes a row count, a target time and a row-to-time accessor. It can then search the sorted rows efficiently, and other panels can reuse it instead of copying the loop.

The helper must keep every edge exactly as it is now. A count of 0 returns 0 without calling the accessor, which matters because the lambda dereferences `model` and `model` may be null. Times before the first row clamp to 0 and times past the end clamp to the last row. An exact match returns that row, and with duplicate timestamps it returns the first of them, except when they run to the last row, where it returns the last row. Tests should cover each of these on a small sorted sequence: empty, single row, before, after, exact match, between two rows, and duplicates.